When an object is copy-constructed, for example by a class's copy(), the new object inherits the source's count of running thread jobs. No job holds the copy, yet an owning value defers its release as if one did. A fresh copy should start with no thread jobs.

Owning values check an object's thread_jobs count to decide whether to destroy it now or defer the release while jobs run. A class's copy() that copy-constructs gets whatever copy constructor the object base provides. If that copies thread_jobs along with everything else, which is probably what happens now, the copy claims jobs that never touched it. Its release then waits on counts nobody will lower. The counter describes who holds this particular instance, so it is not state to carry over. The object's copy construction should zero it, and the source keeps its own count. I still need to check whether other per-instance fields, such as the record link, are also copied by accident.

The test sets thread_jobs to 2 on a plain_object and copy-constructs a second one. It checks that the copy reports zero jobs and owns a different record from the original. It then resets the source's count to 0 so teardown is not left deferring.